A few test lines overflow the project's column limit, so running the formatter over the test sources rewrites them and the format check fails. The tests should be laid out exactly as the formatter wants, with no change in behaviour, so that the check passes and later edits do not pick up unrelated reformatting noise.

In the system-errors test that checks a failed write names the file and the cause, two lines run past the column limit. One is the table entry for the ENOTDIR case, which keeps the path, the condition, the errno and the message "una parte de la ruta no es una carpeta" all on one line. The other is the EXPECT_EQ that counts the entries left in the "grande" folder with std::distance over fs::directory_iterator. Some sibling entries in the same table already put their message on a continuation line, so the ENOTDIR entry should wrap the same way. The count assertion should break before its expected value of 1.

I am only rewrapping whitespace. No expression, message or expected value changes, so there is nothing new for a test to pin down. The existing tests just have to keep passing. The same formatter pass touches long EXPECT_EQ calls in other test files, including the message checks for a pipe and for reads of a missing file, a folder or a FIFO. Those are probably worth reformatting together, so that the whole check comes out clean in one go.